The TCP auto-reply rules that a user sets up are lost when the application window closes. Other settings on the TCP page, such as the client connect port and the binary/text choice, already survive into the next window. The reply rule list comes back in its default state instead. Users who build a set of reply rules should find exactly the same rules when they reopen the tool, and the persistence test for window state should prove this. Without that, the rules have to be rebuilt by hand every session.

The window-state test fills in a first window: checkboxes, the TCP client connect port, the TCP binary radio button, the JSON editor text and the encode combo. It then opens a second window and checks that each value came back. The reply rule tree, TCP_ReplyRuleList, is not part of that round trip. Its contents are probably not written to QSettings when the window closes, and not read back when a window opens. That save-and-restore code, and the QSettings keys it would use, still need a look in the window source. The rules most likely have to be serialised per row, since they are tree items and not a single widget value.

In the test I want to drive the list the way a user does, by clicking TCP_ReplyAddBtn. Adding tree items directly would skip whatever the add handler sets up. I won't hardcode how many rules exist after the click, because the list may already hold defaults. So I read topLevelItemCount from the first window and compare the second window's count against that number. This keeps the test stable even if the defaults change, but it still catches a restore that drops or duplicates rules. I need the QPushButton and QTreeWidget includes for this.

There are limits and edge cases to keep in mind. A count-only check does not pin down the field contents of each rule. A check of one rule's text could be added once I know the column layout. Restoring must also not append to defaults that are already present, or the count would grow on every reopen. The count comparison catches that case.